The grade and class filter lists merge different stored values that print alike, for example the number 3 and the text "3", or a non-UTF-8 text and its neighbour. Picking one then matches the wrong rows. The lists should keep every distinct stored value apart, so each entry selects exactly what it stands for.

Right now readClassLists turns each non-null grade and class value into its display text with displayText. It dedupes those strings in an unordered_set and returns plain strings. Values of different kinds, such as an integer, a real, text or a blob, can produce the same display text, and they collapse into one entry. A text whose bytes are not valid UTF-8 also loses its stored bytes. A filter built from that string cannot tell them apart. I will dedupe on the Value itself in a std::set and hand back Values. Because the variant compares by index before content, only the same kind with the same content counts as a duplicate. First-seen rowid order stays as it is.

The ClassLists member types become vectors of Value. The combo boxes probably need to store the Value as item data and mark look-alike items with their kind, and the query side has to filter on the Value. Blob must be ordered for std::set to work, which still needs a check. A test should show that 3 and "3" both appear, and that repeated identical values appear once.